Our chart widgets each carry their own copy of two behaviours. The dotted focus frame is copied into the bar chart, the day chart and the practice chart. The "show the description of the nearest point as a tooltip" logic is copied into the day chart and the practice chart. The copies are identical apart from the tooltip reach, so any fix or styling change has to be made in several places and they can drift apart. I'd like each behaviour to live in one shared place that every chart uses. What users see should not change at all: the same frame, and the same tooltips within the same reach.

Today BarChart, DayChart and PracticeChart each finish paintEvent the same way. When the widget has focus, they draw a one-pixel dotted rectangle in the palette's Highlight colour around rect() adjusted by -1, with no brush. DayChart::event and PracticeChart::event also share one tooltip routine. It casts to QHelpEvent, scans the items for the smallest horizontal distance between xOf(day) and the pointer, and shows that item's description if the distance is under a limit: 40 for DayChart, 12 for PracticeChart. Otherwise it hides the tooltip and ignores the event. Either way it returns true.

For the frame, a plain free function taking the painter and the widget is enough. It needs only hasFocus, palette and rect. I'll declare it in the shared chart header and define it in this file outside the anonymous namespace, so PracticeChart's file can link against it. The tooltip helper has to work over different element types (DayPoint, PracticeBar) and different x mappings. So it becomes a header template that takes the container, a callable for x, and the reach. That means the header now needs QHelpEvent, QToolTip and cmath. I considered a shared base class instead, but that would tie unrelated widgets into one hierarchy just to share about twenty lines.

Behaviour must stay exact. If I seed the search distance with the reach and keep a strict less-than, the result is the same as finding the nearest item and then checking that it is under the reach. Ties still go to the first item. Items at exactly the reach still get no tooltip. An empty container still hides the tooltip and ignores the event. The template assumes each item has a description member, which DayPoint and PracticeBar probably both provide. A test should check a pointer just inside and exactly at the reach for both charts, that ignore is called when no item is in reach, and that the frame is drawn only while the chart has focus.